Replacing the selection with bytes that point into the record's own text, such as duplicating or moving part of what is already there, gives corrupted text. The inserted bytes are read only after the old text has been released. Such self-referencing replacements should produce exactly the expected result.

Today ReplaceSelection sizes a vector to `length`. It memcpys the prefix up to `start` and the suffix from `end` out of the old text, then calls ReleaseText(r). Only after that does it memcpy the caller's `text` into the gap at `start`. When `text` aliases the record's own buffer, that last copy reads memory that was already handed back, so the result depends on what the allocator left there. There is also a smaller wart: when `length` is 0 the memcpy calls run against `bytes.data()` of an empty vector, which may be a null pointer, even though the size is 0.

I want every read of `text` to happen before ReleaseText. So I build the buffer in order with reserve plus insert: prefix, inserted text, suffix, then release. When there is no old text, I insert `text` alone. That path probably only runs when `teLength` is 0, so `start` and `end` are 0 there, but I should confirm that. Building with insert also means I never touch `data()` on an empty buffer. I could instead copy `text` up front into a temporary, but that costs an extra allocation and keeps the offset arithmetic. `count` is still clamped against `teMaxLength - kept`, so truncated inserts behave as before. Tests should cover replacing a selection with a slice of the record's own text, an empty result, and insertion into a record with no text.